The app keeps a reminder status and takes profile settings for check-in, pill and period reminders, but nothing actually schedules those notifications from the store. Users should get reminders rebuilt from their profile, with the outcome shown as a status, and QML needs a way to trigger this (optionally asking for notification permission).

Right now AppStore holds reminderStatusKey_ and reminderStatus but owns no scheduler. The reminder settings in journal_.profile never turn into real notifications. I'm adding a JournalReminders member built from the platform's notifications and clock, with AppStore as its QObject parent. On top of it goes a coroutine, scheduleReminders(bool), that awaits the schedule and writes the resulting status key. The call is asynchronous because asking for permission can take time. Returning a QCoro::Task lets C++ callers and tests await it. QML can't await, so it gets a fire-and-forget Q_INVOKABLE wrapper.

The store may be destroyed while a request is pending. I capture a QPointer before the await and check it before touching state. The journal is passed as a getter, not a copy, so the scheduler probably reads fresh data. Overlapping calls must settle on whatever the last one started asked for. That ordering probably lives in JournalReminders and still needs checking. A null status means the key is left unchanged. The remindersNeedRescheduling signal should trigger a reschedule that doesn't ask for permission. Tests should cover the status after scheduling, overlapping calls, and destroying the store mid-await.